Launching a built Mac app a second time should end the instance started last time, so the new build comes up instead of the old one being brought forward. That fails when the build folder is reached through a link, for example a custom DerivedData under /tmp, which is really /private/tmp. macOS runs the app under its resolved path, so the old instance is missed and keeps running. The fix must still leave alone any helper process running beside the app's executable.

Before `open`, endRunningInstance reads CFBundleExecutable from the bundle's Info.plist. It then runs `pkill -9 -f` with a pattern anchored at the start of the command line. The pattern is the literal path appPath/Contents/MacOS/<name>, followed by a space or the end of the line. That anchoring already spares a copy of the app elsewhere and any helper whose name only starts with the executable's name. But appPath is the path the caller gave. When that path goes through a symlink, the running process's command line carries the canonical path, the pattern never matches, and `open` just activates the stale instance.

I want to keep the exact anchored match and accept both spellings: the path as given, and std::filesystem::canonical of appPath when it resolves without error and differs. Both get escaped with literalPattern and joined in one group, then followed by the same "( |$)" tail. One pkill call keeps the existing wait-until-gone logic unchanged. I won't resolve only the canonical path, because I can't be sure every process reports that spelling. I won't match by name either, since that would kill helpers and other copies. If canonical fails, the original single spelling is still used.

The live test should build a real folder under the fake home's private/tmp and link tmp to it. It should write a Mac app there and start a helper inside Contents/MacOS whose name begins with the app's executable name. Then it launches through the linked path twice. It should check that two opens happened and that the second was not just an activation. It should check that only the second instance's pid runs the real executable path, and that the helper's pid is still alive.